When printing to a port fails, the user sees the reason in English whatever language the calculator's messages are set to. Examples are no device for the port, the port not being open, the printer taking nothing for some seconds, and the printer going away. These reasons should reach the user in their chosen language, as the rest of the message around them already does.

Right now DevicePortWriter::open and write build their failure reasons from inline QStringLiteral texts. Some are fixed, like "The port is not open." and "The printer went away.". Others take an argument, like the missing device for a port and the silent printer with its seconds given as m_timeLimitMs / 1000.0. Those English strings travel up and end up inside a translated message, so the sentence is mixed. The plan is a shared FailureReasons class. It holds each service's own English reasons as constants, and its inLanguage matches a reason against them and looks up the message group. For that to work, the writer has to produce exactly the constant's text, so I replace each literal with the matching constant (kNoPortDevice, kPortNotOpen, kPortSilent, kPortGone) and keep the same .arg calls. I do not translate inside the writer, because the writer has no message table and should stay in plain English words that the lookup can recognise.

The texts must stay identical to what they are today, since matching works on the literal text around %1. The errno paths through systemError stay as they are; inLanguage probably handles those through its table of error numbers. The other services, the printer and sound code, still need the same treatment. A test should check that kPortSilent with a number becomes the Portuguese sentence, and that an unknown reason comes back unchanged.